Importing a registry file pair writes its own log lines straight to the on-screen memo, not into the pair reader's log. It also keeps that memo pointer after the call returns. A pair the importer refuses shows as "partly read". Import lines should land in the reader's log, and a refused pair should show as not read or failed.

Today `RegistryImport` holds an `XmlLogMemo* m_log`. `importPair` sets it from the caller's memo and never clears it, and `log()` adds lines to it directly. The `TXML_PARSER` created for the pair keeps its own log through `SetLogMemo`. So the import's lines bypass the parser's `Log`, and probably never reach whatever else the parser keeps when no memo is given. I will store a `TXML_PARSER*` instead and route `log()` through `m_parser->Log`. The header only needs a forward declaration of `TXML_PARSER`. The parser is a local in `importPair`, so I set the pointer after creating it and clear it with a `qScopeGuard`. That way no early return or exception leaves it dangling.

`XmlImportOutcome::picture()` currently returns `PartlyRead` whenever `message` is non-empty, even when both files were read. A refused pair is not partly read. I will drop that condition, so a refused pair falls through to the `Errors` / `committed` check and becomes `NotReadOrFailed`, and I will update the enum comment to match. Tests should pin the picture for a refused pair and for a pair with only one file read. They should also check that import lines still appear in the memo when one is passed.